The trailing comments in the header's PixelCoding enum and FrameLayout struct do not follow the project's usual formatting. They are padded out to a wide column, so they do not line up the way the formatter would place them. The code near the pixel decoding also has long single lines and one-line switch cases. All of this should match the project's formatter style, so that a formatter run produces no noise and later reviews show only real changes.

Right now the enumerators Native through Rle in PixelCoding have their trailing comments padded well past the longest name. In FrameLayout, the comments after BitsAllocated, NumberOfFrames and TransferSyntaxUid are also spaced further out than needed. Nothing is wrong with how the code behaves. The spacing just does not match what the project's formatter produces, so any formatter run over this header would rewrite these lines and mix that churn into unrelated work.

I want to realign the comments to the formatter's convention: the column just past the longest declaration, with two spaces before the //. I will not touch the wording of the comments, the enumerator order, the member types or the default values (0, 0, 0, 1). Those carry meaning. Callers probably rely on the enumerator order and the defaults, for example NumberOfFrames being 1 when absent.

The same formatting pass also covers the related source files. The loop in DecodeFirstFrame that joins fragments gets its insert call on its own line. The switch cases for each PixelCoding get their call and break on separate lines. The long Scod check in IsReversibleJpeg2000 is wrapped. The multi-line Encapsulated accessor is collapsed onto a single line. There is no behaviour change anywhere in this, so no new test is needed beyond the existing suite still building and passing. The only useful check is that running the formatter again leaves these files unchanged.